Generic widget helpers such as motion, press, quick_box, text_paint, theme, vertical_scroll and wrap currently sit in the shell directory next to genuinely shell-specific code like photo and nav. They should live in their own reusable toolkit area. That way features can depend on them without pulling in the app shell, and the layering stays clear.

This chat panel source pulls its animation, press handling, quick box, text painting, theme, scrolling and wrapping layout from shell headers. The same includes also bring in shell/photo.h, which is really tied to the shell. The generic widgets are moving to a kit directory, so every includer has to follow. Other files are being updated in step: food and training pages moved into subfolders, planner month/week/year split apart, and the updater parts nested under shell/updater. Here only the include paths change.

I keep shell/photo.h as it is, because photo stays in the shell. I only repoint the seven helpers to kit/. Leaving forwarding headers under shell/ would hide the move and let stale paths linger, so I update the includes directly. No behaviour changes. The check is that the project builds cleanly with no shell/ path left for the moved headers. The existing chat panel tests should still pass unchanged.